The TranscriptionInfrastructure headers sit in one flat folder, which makes calendar, settings, audio, speech, assistant, history and file code hard to find. I want them grouped by area, with every includer (app, UI, tests, fuzzers, this calendar day-query benchmark) still building.

This benchmark measures a warm calendar day query. Right now it pulls ConsentStore.h, EventKitCalendarProvider.h and ICalendarEventStore.h straight from the flat TranscriptionInfrastructure folder. Once the headers move into area subfolders, those paths stop resolving and the benchmark no longer compiles. The fix is just three path edits. ConsentStore goes under settings, next to EngineConfig, PermissionManager and AppPaths. The two calendar headers go under calendar. The benchmark's logic stays the same.

I could add forwarding headers at the old paths or add every subfolder to the include path. Either one would let this file stay as it is. But that keeps both layouts alive and hides which area a header belongs to. So I am updating every includer in the same change: CompositionRoot, the UI presentation code, the fuzz targets and the tests. CompositionRoot.h itself probably stays at the top level. The check is simple: a clean build of the benchmark, fuzzers and tests with no leftover flat paths, and the benchmark still writing calendar-day-query.json.